The audio converter has its own private copy of "write beside the target, then move it into place": a Windows/POSIX rename helper and a small output class. The project already has a shared file-replacement helper for kit and global files, so the two can drift apart. Making the scratch file for ffmpeg's raw samples in advance also costs more than converting a short sound. The converter should use the shared helper without waiting for the disk, still never leave a partial sound under the target's name, handle inputs that produce no samples, and log why a write failed.

Today the converter writes in two steps. ffmpeg dumps raw samples into a QTemporaryFile that I create from an "XXXXXXX" template in the temp folder, open, and close again, just so the name exists. I then read that file back and write the stored sound through OutputAside. That class opens a random ".part" name beside the target, copies the old file's permissions on commit, and calls a local replaceFile that wraps MoveFileExW or std::rename. It deliberately skips syncing to disk because that would cost more than the conversion itself. Apart from that choice, this duplicates what the shared SafeFileReplace in the model folder already does for kit files.

I want a single implementation of the replace step. SafeFileReplace should gain a switch to skip the disk sync, and the converter turns it off, because a converted sound can always be made again. Keeping OutputAside just for the no-sync case would leave two rename paths to maintain. Its platform ifdefs and the windows.h include can then go. The shared class also reports an error string, which I add to both failure messages. When writing the stored sound fails before commit, I call cancel explicitly so the file beside the target is cleaned up, rather than relying only on scope exit. I still need to check whether SafeFileReplace carries over the old target's permissions the way OutputAside did. If it does not, replacing a sound could quietly change its mode.

For the raw samples, creating a file in advance is the slow part. I switch to a QTemporaryDir and hand ffmpeg a path inside it made of seven random characters from randomQString. ffmpeg creates the file itself, and the whole folder is removed when the run ends. If the folder cannot be made, the run is marked as not prepared, as before, and the message now says "folder".

This creates a new edge case. With a pre-made file, an input without samples still left an empty file to read. Now ffmpeg may write no file at all, and opening it ReadOnly would fail and report that the samples could not be read. Opening it ReadWrite creates the file if it is missing, so the size is zero and writeStoredSound produces a header alone, which matches the old behaviour. The open happens inside the temporary folder, so creating the file there does no harm. The remaining flow is unchanged: a crash or non-zero exit still returns early, and the TooLarge versus short read/write messages stay as they are.

The shared helper changes too. setSyncToDisk has to be added to SafeFileReplace, and its commit must skip only the flush to disk, still doing the one-step rename. The converter now calls device() as a pointer and uses errorString() and cancel(), so those must exist with those shapes.

For tests, SafeFileReplace needs a case with the sync turned off. Write over an existing target and check that the target still holds the old bytes before commit. After commit it should hold the new bytes, and only the target's own name should remain in the folder, with no leftover side file. On the converter side, the worth-pinning case is an input with no samples. It should still produce a valid header-only output instead of a read failure, and it should leave nothing behind in the temporary location.